When a download's temporary file name (the target name plus ".qvtmp") is already taken by something other than an ordinary file this user owns, the download opens that path as it is. A symbolic link, even a dangling one, is followed and the file it points at gets written or created. A hard link gets its shared contents overwritten or appended to. A FIFO can make the download hang. Another user's file is reused. For both fresh and resumed downloads, the item should refuse such a path and fail immediately at the request step, reporting the system's reason. It must leave every file it did not create untouched.

Right now the item opens its temporary path by name and writes to whatever it finds there. That is how a fresh start and a resume (the "pos" key) both reach the same ".qvtmp" name. Nothing checks what kind of object sits at that path or who owns it. A link to "victim" ends up rewritten. A dangling link makes "absent" appear. A hard link gives "victim" new bytes through its second name. A FIFO with no reader can block the open. A world-writable file chowned to another user is reused as though it were ours. Resume also relies on the existing temporary file, so I can't just delete whatever is there and start over. That would also mean removing something I never created.

I'll open the path at the file-descriptor level with O_NOFOLLOW and O_NONBLOCK, so a link fails outright and a FIFO doesn't hang. Then I fstat the descriptor I got and insist on a regular file owned by geteuid() with a link count of one. Checking with lstat before opening looks simpler, but it leaves a gap between the check and the open. The fstat-after-open approach closes that gap. When a check fails, I don't touch the planted entry. I report an errno-style reason in the item's usual failure form. The test expects the message to start with "(", error number 9, and the single request-step notification Note{6,1,1}. I'll probably reuse whatever path already yields that shape for failed opens, but I still need to confirm how that message is built. For a mismatch that has no natural errno, I need a sensible one, probably EEXIST or similar.

Edge cases: the fresh path must not truncate before the checks pass, so O_TRUNC has to wait until after fstat. A fresh start still creates the file when nothing is there. The "file of another user" case is only possible as root, so the test skips it when chown fails. After the item is set up, the final "file.bin" must never appear, not even as a link.

The test loops over each planted kind, both plain and resumed. It asserts that the item fails at once with that notification and error form. It also checks that "victim" still reads "precious", that "absent" was never created, that "file.bin" does not exist, and that the planted temporary entry is still in place. Where the entry is a real file, it checks the contents are unchanged. That covers the hard link's "precious" and the other user's "theirs".